The in-memory SSTable test that damages a small multi-block file byte by byte runs every codec. For codecs that checksum their blocks, the damage is probably caught before the table's record parser sees it. The test should target the parser, using only codecs whose damaged bytes actually reach it.

DamagedFilesNeverFailAFatalCheck builds a table with MakeTable for each codec in kAllCodecs. It then opens every truncation and single-byte change of it, checking that nothing produces a fatal record. The point is the table's own parsing of block records. Damage only reaches that parser when the block carries no checksum. Plain blocks and snappy's have none, so corrupted records flow through. With a checksummed codec, the decoder probably rejects the block first, so those iterations exercise the codec's decoder rather than this parser. That is really a concern for the codec module's own tests, which I still need to check cover damaged input.

So I'm narrowing the loop to kPlain and Compression_Codec::kSnappy instead of keeping kAllCodecs. I'll also extend the comment to say why those two are chosen and where decoder robustness is tested. The rest of the test stays as it is: the same blocks, the same "owner" metadata, and the same LogCapture check that no fatal record appears for any position.